Several source files stray from the project's formatting rules. Some lines run past the column limit, and some continuation lines use different indentation. This makes the code harder to read and keeps an automated format check from passing cleanly. The code should be reformatted to match the house style, with no change in behaviour.

In UploadRecord::toJson, the "file" entry is built as a QJsonObject that begins on the same line as the insert call. Its remaining pairs are indented far to the right so they line up under the first brace, and that first line still fits within the width the other files wrap at. The same kind of drift shows up in the Drive share upload, the development HTTP server and the Dropbox uploader. There, long initializers, lambda assignments and chained expressions stay on one line, and blank lines are tripled. This looks like the formatter's output is out of date, not a logic problem.

I'll move the QJsonObject argument onto its own continuation line, aligned under the first argument, with one pair per line. The keys path, name, mime, size and modified_ms and their values stay exactly as they are. Nothing semantic changes, so a test only needs to confirm that the serialized JSON is byte-for-byte unchanged and that the formatter check reports no remaining differences.